The Kumai two-node estimate should use the mean draft that the trim summary shows as Тср. Today it averages the forward and aft drafts of the accepted waterline itself, so the T in Δᵢ = (1,2 + B/(3T))·Δ can differ from the value the user reads and checks by hand. It also needs a trimmed hull built only to supply that draft. The estimate should read Тср from the summary. It should refuse with "Сначала выполните расчет удифферентовки" when the trim run has not completed, and keep the existing error for a draft that is not positive.

At present `kumaiTwoNodeFrequency` takes a `TrimmedHull` and sets T to the mean of `hull.waterline.forwardDraft` and `hull.waterline.aftDraft`. The comment in the by-hand test follows that path: Тн 1,20 and Тк 1,26 give T = 1,23. The trim summary already shows the mean draft as Тср, and the comment by the draft says only that it is the draft Δ floats at, not the typed one. The estimate is the odd one out, because it derives its own T from the raw waterline. If the displayed Тср is rounded, the hand check done from the summary would not match the estimate.

I could keep the hull and round the waterline mean the way the summary does. That copies the formatting rule into a second place, where it can drift from the summary. Reading `trim.results[SummaryLine::meanDraft]` through `parseNumber` instead makes the summary the only source of T. So the function takes a `const TrimSheet&`, and the header includes the trim sheet rather than `vibration/vibration.h`.

A summary only means something after a finished run. The function therefore first checks `trim.complete` and throws `Error("Сначала выполните расчет удифферентовки")` if it is not set. That check now runs before the particulars are parsed, so an unfinished trim is reported ahead of a bad displacement or breadth. The non-positive and non-finite guard stays as it is, with the same message, but now applies to the parsed summary value. A summary reading "0" still gives "средняя осадка … м не больше нуля". If the text is not a number at all, `parseNumber` probably throws its own error, which I should confirm is acceptable to callers. The include for `common/error.h` is needed because `Error` is thrown directly.

Two callers change. In the command-line `runShip` path, the estimate no longer builds `trimmedHull(run.sheet)`; it passes `run.sheet` straight in. In `reportExtrasOf`, `compareTones` still needs the hull, but the estimate gets `document.trim`. Both callers wrap the call in their error handling, so the new incomplete-trim error should surface the same way the draft error did. The header comment needs rewording: T now comes from the trim's summary, and the list of thrown errors must include the incomplete-trim case.

In the test, the hand-made `WaterlineIteration` and hull go away. The test should first pin that the estimate on an uncompleted sheet throws the incomplete-trim message. It then sets `sheet.complete = true` and meanDraft to "1,23", expecting 37,7105 кол/мин and the B/T 8,9 note as before. The remaining checks stay: `particulars.draft = "0"` changes nothing, a new midship inertia scales the result by √(0,286/0,236), B = 3 drops the note, and a zero design displacement gives the positivity message. The by-hand comment should now say the ship floats at Тср = 1,23 m as the summary shows it.

`ToneSummary` has probably gained a member elsewhere in this work. The aggregate initialisers in `WarnsBeyondTenPerCent` then need one more `{}` each to keep compiling, laid out one per line. The expected warnings there do not change.